The General view's "Extended self-test routine completion time" row is wrong for drives whose extended test takes 255 minutes or longer. Such drives put FFh in byte 373 of the S.M.A.R.T. data block and the real number of minutes in the word at bytes 375–376, but the view only shows the byte, so it reads "255". The demo drive with pending sectors, which reports 276 minutes, shows the wrong figure. The row should show the true duration in minutes, because users rely on it to plan a long test.

Today the General view rows read byte 373 of the data block and print it in decimal as the extended self-test time, with "minutes" in the next cell. The existing tests use 255 as their sample value for this byte: once in the test where every row reads its own field, and once in the table of status and capability fields. That matched the current behaviour but not the ATA layout. In that layout FFh is not a duration. It means "look at the word at 375–376". Every other byte value is the time itself.

The fix belongs in the row builder. When byte 373 is 0xFF, it should read the little-endian word at offset 375 and print it in decimal. Otherwise it prints the byte as it does now. I could show the byte and the word side by side, or add a separate row for the word. I'd rather not. The row count of 15 is asserted in several places, and a user wants one number of minutes, not an encoding to decode. I won't treat the word's own value as a sentinel, so 0xFFFF simply shows as 65535. Byte 0xFE shows 254 even if the word holds something else, because the word only counts when the byte says so. A word of zero behind FFh would show "0". I'm leaving that as it is, since the field itself reports it.

Because 255 now means "see the word", the two existing cases that use 255 have to move to 254. That is the largest value still taken from the byte directly. Otherwise a zeroed word behind them would show "0" and the expectation would no longer hold.

The new test should pin down three things: 0xFF with 276 in the word shows "276", 0xFF with 0xFFFF shows "65535", and 0xFE with 276 in the word still shows "254". Beyond the pure row function, I want one check through the form: load the demo drives, select the pending-sectors drive via its device path, run ComboBox1Change, and expect ListView4 to have 15 items with "276" in row 14, column 1. I still need to confirm that this demo drive's image actually carries FFh at 373 and 276 at 375. If it doesn't, the demo data needs to be set that way. The general view of an ATA drive is filled only when health data was read, so this drive must also report its S.M.A.R.T. data.